The bill-of-materials format form handles its report type (POL:Sequence) and sort order (POL:SortDetail) as bare strings: "1", "2", "3" and "B", "C", "I", "N". The same codes and their labels are typed out separately in the form's defaults, its radio buttons, its show/hide logic and its relabelling for assemblies, and the report printer tests the same characters again. A typo or relabel in one place would quietly disagree with the others. I want both choices to be named, with their stored codes and labels kept in one place. The stored values and what users see must not change.

Today the form's PrimeFields sets POL.Sequence to "1" and POL.SortDetail to "B" directly. The limits spec builds the "Report Type" and "Sorting" options from inline pairs such as {"3", "Job Scope of Supply"} and {"N", "by Vendor Name"}. showReportType decides whether to show the job controls by comparing POL.Sequence with "3". The assemblies relabelling swaps in either a hand-written string or "Item Scope of Supply (shows associated bundles)" and "by Bundle Item". Each of those literals is a copy of something stated somewhere else, and nothing connects them.

The project already has a Vocabulary/Term mechanism that ties an enum value to a stored code and a display label; PickMethod uses it. I'll add BomReport and BomSorting vocabularies next to it, with the same codes and labels the form uses now. Then the form can say stored(BomReport::BillOfMaterials) for the default, radiosOf({...}) for the buttons, holds(POL.Sequence, BomReport::JobScope) for the test, and shown(...) for the non-assembly labels. I'm not writing a local switch or a set of constants in this file, because the printer side needs the same mapping. Its BomLimits::ofFormat should read the report with storedAs<BomReport> and the sorting with storedAs<BomSorting> rather than compare strings and take the first character. It makes sense to change that side along with this one. The same sweep can make limits.kind an AssemblyType, so ofKind uses holds rather than comparing characters.

One edge case: storedAs returns an optional. A POL record holding an unexpected Sequence then matches no report, just as the old chained string comparisons printed no heading line. The printer's use of limits.sorting needs checking to make sure an empty optional is handled, where before it got a raw character. shown() probably returns a string_view, so the label assignments wrap it in std::string so both sides of the conditional have one type. The assembly wording ("by Assembly Item" and the "associated assemblies" text) stays hand-written in the form, because the vocabulary holds only the bundle forms. The vocabulary comment notes that assemblies show the first sorting choice differently.

The relabelling still finds its radio buttons by offset from the option's control: Sequence + 2 for the item-scope button and SortDetail + 1 for the first sorting button. That only stays correct if radiosOf emits buttons in the order the terms are listed. I'll list them in the old order: BillOfMaterials, ItemScope, JobScope and ByBundle, ByComponent, ByVendorId, ByVendorName.

While editing the limits list I'll also break the long builder chains one call per line to match the newer form code. The change is only to layout; positions, history flags and handlers stay the same. The SelectedRef option with "Report on Bundles"/"Report on Assemblies" keeps its inline pairs for now.

A test should pin down four things. Priming stores "1" and "B". The report-type radios carry exactly the three old labels with codes "1", "2" and "3". The sorting radios carry "B", "C", "I" and "N" with their labels. With SelectedRef on, the two labels change to the assembly wording, and with it off they go back to the vocabulary text. On the printer side, each Sequence code should produce its heading line, and an unknown code should produce none.